The line editor lacks a way to search back through earlier output while the caller types. The fuzz harness for the editor should cover that search state and keep its scrollback view check in step with how the view's furthest offset is now defined.

The editor fuzz harness's check_editor works out the largest allowed view offset inline: line_count minus output_rows(), floored at zero. The renderer now splits the look-back view into an older stretch above a divider and the newest lines below it, so that formula probably no longer matches the real limit. Rather than duplicate the new rule in each harness, I'll call the shared largest_view_offset() helper. The state harness gets the same replacement, so all the checks agree with the scrollback code by definition.

The editor now routes keys into a search when one is open, so the harness has to watch that state too. I'll include input/search.h and check that line_search.length stays within 0 and kSearchTextMax. I'll also check that the text is zero-terminated at that length, since the search prompt is rendered from it. A fuzz run should then catch a search buffer that runs past its limit, or leaves a stale byte after backspacing.